The package decoder has no test that feeds it damaged input. Add coverage showing that a small package with any single byte corrupted, or cut short at any length, decodes to either an application or an error value, never a crash or hang.

The existing PackageFile tests probably check specific failure cases, such as an unreadable descriptor, and good round trips. Nothing sweeps over arbitrary damage, so a length field or offset that reads past the buffer could go unnoticed. I want a bounded, deterministic sweep, not a random fuzzer. I take encode(testing::rich_application()) as the base, and at every offset I XOR the byte with 0x01, 0x80 and 0xFF. That covers low-bit, high-bit and full inversions, which are the ones most likely to upset varints, flags and sizes. At the same offset I also decode the prefix std::span(good).first(at), which checks every truncation from empty up to one byte short of the full package.

The result of Application::decode is deliberately thrown away. The only contract here is that decoding returns and does not crash or hang. Some flips could still decode successfully, so asserting on the result would be wrong. Run time grows quadratically with the size of the encoded package, so the sample must stay small. This test belongs in a new anonymous namespace within dad_package.